The B-spline impedance kernels reject input tables that would work fine. The full-, weighted- and swept-kernel entry points require `td_all`, `wA_all`/`wPhi_all` or the row/column tangent arrays to span J's whole segment range. A caller that only touches a prefix of segments through `support_seg` must still pad those tables. The off-edge block routine likewise demands exact row counts for the segment-union arrays and exactly equal `gl_t`/`gl_w` lengths, so oversized buffers are refused. Validation should instead check that each table is large enough for what is actually read, and the error messages should say so.

Right now the three dense B-spline kernels check their per-segment tables against J's segment dimensions. `assemble_Z_bspline_kernel` throws unless `td_all` has at least `N_i` rows and `N_j` columns. The weighted kernel does the same with `wA_all`/`wPhi_all`. The swept kernel requires `tangents_row` to have `N_i` rows and `tangents_col` to have `N_j` rows. The tables are only ever indexed through `support_seg`, and `check_index_range` already bounds those entries by `min(N_i, N_j)`. So the real requirement is coverage up to the largest index `support_seg` holds. The current checks are stricter than the memory access and refuse callers whose tables are sized to the segments they actually use.

I'll add a small helper that scans `support_seg` and returns one past the largest index. Each kernel will compare both table dimensions against that value, and the error text will change to talk about the segments `support_seg` uses rather than J's range. I'm using one reach value for both dimensions rather than separate row and column reaches, because a single `support_seg` array feeds both sides of the lookup. In the swept kernel the tangent check currently runs before `check_index_range`. I'll move it after, so the reach is computed only from indices already known to be non-negative and in range. The empty case needs care: with no basis functions the reach starts at zero and any table passes. That is fine, because nothing gets read.

The off-edge block routine has the same over-strictness. `union_ok` requires `segr`/`tan` to have exactly `nSegI` or `nSegJ` rows. It also requires `gl_w` to match `gl_t` in length exactly. The accesses only reach `nSeg` rows and `gl_t.shape(0)` weights, so I'll relax these checks to "at least" and reword both messages to match. The `supp_I`/`supp_J` checks against the union size stay as they are. Whether the quadrature loop sizes itself from `gl_t` or from `gl_w` still needs a look, to confirm that a longer `gl_w` is never read past `gl_t`'s length.

Two smaller cleanups sit in the same area. In `window_accumulate`, `n_m` and `n_n` are read from `m_idx.shape(0)` and `n_idx.shape(0)` after `gil_scoped_release`. Those are Python array objects, so I'll hoist the read above the release and keep the nogil section free of pybind calls. In the off-edge parallel region, the `if (n_items > 0)` clause on the `omp parallel` pragma is probably unnecessary. With no items the work loop inside should simply fall through, so I'll drop it. I need to check that nothing in the region assumes at least one item.

Other files carry related numeric work in the B-spline tile helpers, where some expressions are rewritten with `std::fma`. That affects rounding in the last bits, not the validation here. Tests that compare against reference values should therefore use tolerances rather than exact equality.

Tests should pin down these behaviours:
- Each dense kernel accepts a `td_all`, weight or tangent table smaller than `N_i`/`N_j` but at least as large as the reach of `support_seg`.
- One row or column short of that reach raises the new message.
- An out-of-range `support_seg` still raises the original "outside J's segment range" error.
- For the off-edge block, extra rows in the `segr`/`tan` union arrays and a longer `gl_w` are accepted and give the same result as exact-sized inputs.
- A `gl_w` shorter than `gl_t` is rejected.
- A call with zero basis functions on either side returns an empty block without error.